The wx GUI layer converts between UTF-8 std::string and wxString in several places, and each place does it its own way. The front end and the template dialog each keep a private copy of the same helper. The message box writes the conversion out inline each time, and one of those spots goes through a plain std::string constructor on utf8_str(), not a length-aware copy. This duplication makes the conversions easy to get subtly wrong. I want one shared, length-aware conversion in both directions, used across the GUI code so text round-trips consistently. Behaviour should stay the same.

Right now the graphical front end defines file-local `text()` and `utf8()` helpers. `text()` wraps `wxString::FromUTF8` with an explicit length. `utf8()` copies from a `wxScopedCharBuffer` using its length. The template dialog has its own identical `text()`. The message box dialog calls `wxString::FromUTF8` directly in several places. For the wrapping input it uses `std::string(text.utf8_str())`, which builds the string from a C string, so it would probably stop at an embedded NUL. The font face name goes through `FromUTF8` without a length. None of this is wrong everywhere, but three slightly different spellings of the same thing invite drift.

My plan is a small header in `platform/gui` that provides `gui::ToWx` and `gui::FromWx`, both length-aware and matching the existing `text()`/`utf8()` semantics. Each file includes it. The file-local copies go away, and every call site switches over. This is better than promoting one file's anonymous helpers, because those names are generic and `text` already collides with the message box constructor's `text` parameter. Inside the `gui` namespace, the message box and template dialog can call them unqualified. The front end qualifies them as `gui::`.

While I'm in the template dialog, `wrapWidths_` stores a pair of width and a right-aligned flag. Only `.first` is ever read back in `setItemText`, so I'll collapse it to `std::map<int, int>` and update the header comment. Right alignment is already baked into the `wxStaticText` style at creation, so re-wrapping only needs the width. A few calls get re-wrapped for line length; the arguments stay the same.

For tests, I'd pin round-tripping through ToWx/FromWx for non-ASCII text such as Japanese, which the message box specifically handles. I'd include strings with embedded NULs to confirm the length is respected. The empty string should also work. An open-file dialog path should come back byte-identical, and `WithDefaultExtension` should still apply. A static label set through `setItemText` should still wrap at its original width.